When both panes are paused and I press A in one of them to link them by their sound, the link is not made at the moment the asking pane is showing. The asking pane should stay where it is, and the other pane should be brought to the matching moment at the found offset. That way linking never moves what I was looking at.

The existing test plays two takes, presses A in the asking pane, and checks three things: that the PlayerLink becomes linked, that the right engine's offset is about 1.37 s, and that the status reads "Aligned". It never checks where either pane ends up. So a link that leaves the asking pane somewhere other than where it was, or leaves the other pane off by the offset, would still pass. The case I care about is linking while paused, away from the start. I pause both panes with togglePlayPause, wait until both report paused, and seek the asking pane to 5 s.

After pressing A, the test must pin down two things. The asking pane should still be within 0.05 of 5 s. The right pane should sit about 1.37 s later than the left, also within 0.05. I check these with QTRY because positioning is asynchronous. The tolerance is looser than the 0.01 used on the seek to allow for frame-accurate landing. The test runs for either pane asking, so the left one is covered too. In the link code, linking probably has to take the asking pane's current moment as the anchor and seek only the other pane to it. Re-seeking both panes, or resetting to zero, is not what I want. Playback should also stay paused; that still needs a look.